Running a batch of levels side by side is slower than it should be. Every message a level tells, including one per model it converts, wakes the calling thread that passes messages on, so a single run costs thousands of thread switches for output nobody can read that fast. The messages of the level being shown should still reach the batch's callbacks in order and complete, with none lost and a finished level noticed promptly. But the showing thread should pick them up in batches at a bounded rate, roughly a hundred times a second at most, rather than once per message.

Today each level's callbacks go through `tell`, which appends to that level's backlog under the mutex, folding a new ProgressTold into a ProgressTold already at the back, and then calls `changed_.notify_all()` whenever the level is the one in `shown_`. The shower loop in the calling thread sets `shown_ = i` and waits until the backlog is non-empty or the level is done. It then moves the whole backlog out and tells it. So for the shown level nearly every message wakes the shower, and it usually finds a single message. Since a level tells of every model, that is one thread switch per message.

I want the shower to poll instead. It will wait on `changed_` with `wait_for` for a fixed interval, ten milliseconds, with a predicate that is only `levels_[i].done`. Whatever has built up in the backlog by then is taken in one go. `tell` no longer notifies at all, and `shown_` has no other purpose, so it goes. Notifying only when the backlog goes from empty to non-empty would still wake the shower once per message whenever it keeps up, and a count-based threshold would hold back the last few messages of a slow level. A time bound avoids both problems. Waiting longer also gives consecutive progress messages more chance to fold into one, which is fine because only the latest progress matters.

On edge cases: a timeout with an empty backlog just hands an empty vector to the telling code, which probably tells nothing, and the loop goes round again, but I should check that it does no extra work for an empty batch. Messages can now show up to the interval late. For completion to be seen promptly, whatever sets `done` has to notify `changed_`, as the code that waits for `started` and `stopped_` relies on. That probably already happens, but it needs a look, because otherwise the final wait could cost up to one interval per level. Order is still kept, since the backlog is only appended to or has its last progress replaced, and is moved out whole.

A test should check that every message of every level arrives in order, level after level. It should check that the last messages told before a level finishes are still delivered. It should check that a burst of progress from a fast level is coalesced rather than told one by one, and that stopping the batch still ends the loop.